In the district collar-distribution report, a batch number or maker name longer than its column runs on into the next column or gets cut. Batches are told apart by the end of their number, so a clipped or overlapping number is useless to the reader. Long values should wrap onto further lines within their own column, stopping short of the neighbouring column. The row should grow to fit, and a grown row must not touch the row after it. Rows that fit in one line, and district names, should print exactly where they print today.

Today TfrmRelColeiraDistribuicaoDistrito::build lays out the detail band at height 5 with four fields. They start at y 0, are 5 tall, and each is exactly as wide as the space up to the next column's x. Numero_Lote and Fabricante are fixed boxes, so a long value either spills sideways into the next column or is clipped, and nothing makes the band taller. The column header is 7 high and the district group header puts Descricao at y 1.

I want the two free-text fields, batch number and maker, to wrap in place. I'll turn on setAutoStretch so the band grows with the text. I'll also narrow each of those two fields by vetra::report::kTextGap, pulled in from TextFit.h, so the wrapped text stops short of the next column instead of meeting it edge to edge. I'm leaving the date and quantity fields at full width, since they're short and fixed in form.

A grown line would sit flush against the next one, so every detail field will start one millimetre down (gap = 1) and be 5 − gap tall. The band stays 5 high, so single-line rows keep their height. That shift would push every row down by a millimetre, so I'll give it back in two places. The column header becomes 7 − gap, which puts the first row of each district back where it was. The district name moves from y 1 to 1 + gap inside its 7 mm header, so it also prints in its old spot. Stretching the band further isn't an option, because it would change the layout of normal rows. The sibling SES registration report needs the same treatment, minus the group header, and the conference sheet does it with half-gaps.

For tests, I'd pin down four things. A lote or maker wider than its column wraps, and its drawn rect stays at least kTextGap clear of the next column. The row grows and the next row stays apart, with no text collisions. A short row keeps its old positions. The district name's baseline is unchanged. Empty values and values exactly the column width should stay on one line.